When a saved VST effect plugin file has gone missing, the program keeps its slot, but the user is never told which file that slot is waiting for. At every start the user should be told, once, which file could not be found.

The test for this case already starts the app with one plugin unfit for its slot and another whose file is missing. It stops the app, checks the exit code and counts the "VST effect load" boxes. It also confirms that the settings drop the unfit plugin and keep "file2=" pointing at the missing path. Nothing in the output ties that kept slot to the missing file. The message path that reports this probably needs a look to find where the load error for a missing file can be said without adding another box, since the box count must stay as it is.

The test should pin down the exact text: "says 'VST effect load' 3. VST effect loading error: File not found: " followed by the missing path and a newline, appearing exactly once in the output. Checking the count, not just that the text is present, catches a duplicate report. The comment says this happens at every start, so if the test restarts the app, the check must hold on each run.